EDID descriptor texts (monitor name, serial, free text) only go through the ANSI code-page decoder when they contain a byte at or above 0x80. Control bytes and DEL below that are passed through as raw bytes, even though code pages need not agree on them. A double-byte code page may also pair such bytes. The rule should be that only printable ASCII skips the decoder, and any other byte sends the whole text through it. The tests should cover each kind of byte.

Today DescriptorText takes bytes 5–17 of the slot up to the first NUL. It calls decode only if some byte is 0x80 or higher, then trims leading and trailing bytes at or below 0x20. So a text with a tab, a line feed or 0x7F inside it and no byte at or above 0x80 stays raw, and those bytes are never handed to the converter. The comment's claim that every ANSI code page agrees only holds for printable ASCII, 0x20 through 0x7E. I'll widen the predicate to any byte below 0x20 or above 0x7E. I'm not mapping control bytes myself, because the converter is the one place that knows the code page, and a double-byte page may pair bytes. A trailing line feed, which descriptors commonly carry, now also routes through decode. That is acceptable because trimming still runs on the converted result.

The existing test only checks a high-byte name and a plain text. I'll replace it with a table-driven test using a bracketing converter, so I can see whether it was called. Cases: purely printable text, including inner double spaces, stays untouched. Printable text followed by NUL and then junk stops at the NUL with no decode. High bytes, a line feed with blanks, a tab and DEL are all bracketed, and the padding sits inside the brackets because the trim runs after decoding. Other tests that expect trimmed "\n"-padded texts use the default decoder, so they probably still pass, but they need a look.